Process names and paths belonging to other users, and the names of files being removed, are printed to standard output exactly as received. When that output is a terminal, embedded escape sequences (an OSC title change, SGR colours, C1 controls, DEL, stray newlines) are acted on by the terminal instead of being shown. Output to a terminal should show such characters defused, even when raw output is requested. Output to a pipe should stay byte-exact. JSON should escape every control character and line separator. This should hold for listings, yes/no replies with messages, and record listings.

Today the formatters take a single bool that picks JSON or plain text. In plain mode, `formatListing` and `formatFlagMessage` appear to pass their strings through untouched, so a process name carrying "\x1b]0;…\x07" or a C1 CSI goes straight to whatever is on standard output. A terminal interprets those sequences. Names and paths are chosen by other users, and `uninstall` echoes file names, so a listing cannot be trusted to look like the data it holds. A bool cannot express the distinction I need: an exact form for pipes and scripts, a defused form for a terminal, and JSON.

I'll replace the bool with a three-way `Form`: `kExact`, `kTerminal` and `kJson`. Form selection moves into one place, `outputForm(parsedArgs, fd)`, which looks at the parsed command and at whether the descriptor is a terminal. `--json` gives `kJson`. `--raw` gives `kExact` on a pipe but still `kTerminal` on a tty. I don't want to let `--raw` bypass the defusing, because a user who pipes a listing to a file gets exact bytes anyway. I considered doing the escaping at the call sites, but every command would then repeat the isatty check. Putting it in a function of the parsed command plus an fd makes it testable without real standard output.

The terminal form should reuse the rules that `terminalText` already applies, where a C1 control such as U+009B becomes '?' and valid non-ASCII text like é is kept. C0 controls, ESC, BEL, newline inside a message, and DEL all become '?'. An invalid byte, including a raw 0x9B that is not valid UTF-8, becomes U+FFFD rather than '?'. That keeps it distinct from an escaped control and matches what JSON will emit. U+2028 and U+2029 are not terminal controls, so they pass through to the terminal. The exact form must leave every byte alone, invalid UTF-8 included, and still add only the trailing newline.

JSON must escape quotes, backslashes, newline and every C0 control as \u00XX, plus DEL. It also escapes C1 controls such as U+009B and the two line separators, because some consumers treat those as line breaks. Invalid bytes come out as a literal U+FFFD. The same escaping has to cover `formatJsonRecords`, so a process-data record whose name field holds these bytes gets the same escaped name. The empty string needs care in every form. An empty message stays `""` in JSON, and in the plain forms it gives "NO\n" followed by an empty line.

Every caller that passed the bool needs updating to compute the form with `outputForm` against the standard output descriptor. The existing test lines that used `true` become `Form::kJson`. The older mixed JSON expectations and the one-off empty-message check fold into a new table.

The test should drive one table of cases through all three forms of `formatListing` and `formatFlagMessage` and the JSON form of a process-data record, so any drift between forms shows up per case. The cases are an OSC title with SGR, a UTF-8 C1 CSI, a raw 0x9B byte, the separators with DEL, quotes with newline and an invalid byte, and the empty string. For `outputForm`, I'll open a pty and a pipe. Then I'll check that `--raw process-data` gives terminal form on the pty's slave end and exact form on the pipe, and that `uninstall --json` gives JSON even on a terminal. All four descriptors are held in `UniqueFd`s so they close on failure.